Two session runners each keep their own copy of the SIGINT/SIGTERM handling: a file-local interrupted flag, a handler that sets it, and the pair of signal registrations. The copies do the same job under different handler names. One interrupt handling should serve both sessions, so that Ctrl-C or a termination request ends either kind of session in order, marked "interrupted". A later fix then lands in one place and cannot drift between the runners.

Right now this session file declares an anonymous-namespace `volatile std::sig_atomic_t g_interrupted` and an `extern "C" OnSignal` that sets it. `Run()` installs that handler for SIGINT and SIGTERM after the trace file check. `Loop()` reads the flag to set `m_ending = "interrupted"`, and `Hold()` reads it both to skip holding and to break out of its wait. The grid session has the same thing under the name `OnGridSignal`. Each copy is private to its translation unit, so the code is duplicated, with two handler names for one behaviour. The shared session kit is already where `Fail` and similar helpers live, so the handling belongs there. It gets a `CatchInterrupts()` that registers both signals and an `Interrupted()` query over a single `sig_atomic_t` flag, which stays hidden in an anonymous namespace.

An accessor is better than exposing the flag itself, because it keeps the volatile object out of callers' reach. The handler stays `extern "C"` and only stores to the flag, which is all a signal handler should do. The install point in `Run()` and every check in `Loop()` and `Hold()` stay where they are. Only the names change, and `<csignal>` moves out of both session files. A test should send SIGINT during a session and check that the ending is "interrupted" and that `Hold()` returns early. It should also check that `Interrupted()` reports false until a signal arrives.